The Anderko model has two problems with states above water's critical temperature. First, a mixture whose composition holds only one component (for example pure NaCl in the H2O–NaCl system) has its stable states named from the mixture's critical estimates. It should be named the way that component's own one-component system is. Second, the liquid-side volume search finds no liquid there, although a salt-rich liquid exists far above water's critical temperature. Because of this, critical curves and phase naming for salt systems come out wrong.

Right now the base class names states from its own critical search only when nc is 1. Any mixture returns Tcrit or Vcrit directly, even one whose composition is a single component at x = 1, so pure NaCl in the binary gets the mixture's critical point. My plan is to let the base class detect a composition that holds one component alone and ask the model for that component's critical-search start through a virtual componentCriticalEstimate. The cached namingTc is then keyed on namingComponent, so a change of composition triggers a new search. In Anderko I answer the estimate from kSystems by finding the one-component system whose component name matches componentName[i] and using its Tstart and Vstart. I bounds-check i against both nc and componentName. setSystemCode has to reset namingTc and namingComponent, because the cached point belongs to the system being replaced.

The volume search uses WaterEOS::volumeSearchStart. Above water's critical temperature it probably offers no liquid branch, so a salt-rich liquid cannot be reached. When the liquid side is requested and water gives no liquid branch, I will start from a packing fraction b/(4V) of 0.5, with b being the mole-fraction-weighted Boublik covolume. That start is denser than any liquid of the model below roughly 10 kbar. If b is not positive, I fall back to water's start.

For tests, I want the critical curve of system 10 pinned against Knight and Bodnar's departures and the critical salinity at 500 °C. The denser start also changes the Table6 row that previously failed at 713 K and 423 bar. That failure test now needs a model that refuses that state.